When the long-running check server used by the hostile-file and known-file tests dies partway through, the tests give no clue why. The server's own stderr is thrown away, so a fault record for a crash that took down the server has an empty error text. A failed "record has a value" assertion in the known-files test also prints nothing. I want the server's own error output kept while it runs, so that when it goes away the tests can report the end of that output alongside the failure.

Right now the HarnessServer constructor forks and, in the child, points STDERR_FILENO at /dev/null before execve. The comment justifies this: only the warm-up's log lines go there, and each child's stderr already lands in its CheckRecord. That holds while the server is alive. But when the server process itself crashes or aborts, check returns nullopt and the only explanation it ever wrote is gone. The hostile-files test then stores an empty string as the failure's error, and KnownFiles' ASSERT_TRUE has nothing to print.

I'll create a temporary file with mkstemp under /tmp before forking and dup2 that fd onto stderr in the child. The parent closes its copy after the fork, keeps the path in a new error_path_ member, and unlinks it in the destructor after waitpid. A pipe would be a poor choice. Nobody drains it while the server runs, so the warm-up logging could fill it and block the server. A file has no such limit and can still be read after the process is dead. If mkstemp fails I abort, because the harness can't run without it.

error_tail reads the whole file and returns the last `bytes` characters, 1500 by default. That matches the 1500 cap already applied to record->err. If the file can't be opened, it returns an empty string. The hostile-files loop has to capture the tail before it replaces the server, because the old server's destructor unlinks its file when it is replaced. KnownFiles has to keep the server in a variable so it can stream the tail into the assertion. One test worth having: a server forced to die should yield a failure record whose error text is non-empty. I should also check that a long-running server's file growth stays acceptable.